Save As can silently overwrite another project. If I type a name that already has the machine ending but no extension, such as "a_740e7", the file dialog sees no matching file and gives no warning. The save then replaces project a's files without asking. It should ask first.

In `SaveProjectAs`, `ReplaceAsked(chosenName, name)` runs only when `name` differs from `chosenName`, that is, only when the ending was added. The thinking was that the dialog had already asked about the name it was given. That is wrong for a name typed with its ending but without an extension. The dialog checked a file of exactly that name, which belongs to no project, so it never asked. The project files that the save writes under that name are then replaced with no question.

The simplest fix is to call `ReplaceAsked` always and let it decide. It already returns true when `names.HeaderFile` equals `FHeaderFile`, so saving under the project's own name still asks nothing. I still need to check whether a name typed with a real extension, which the dialog did check, could now be asked about twice.

The comment on `ReplaceAsked` should explain the extensionless case. The test should cover typing "a_740e7" and answering No: nothing is saved and the project stays "b_740e7". The existing own-project cases should keep saving without a prompt.